Fingerprinting a large archive can take a long time, and nothing outside the call can see how far it has got or stop it partway. The call simply runs until it finishes or a file error raises. We want another thread to be able to follow progress in entries digested and ask for the work to end early, with the early end reported as a distinct error.

Separately, the archive diff yields only finished text lines. Code that needs to know which old entry goes with which new one has to work that out again. The pairing itself should be available. The existing diff lines must stay exactly the same.

Today `FingerprintArchive` reads the header and then digests every entry in one loop, with no hook a caller could use. `DiffFingerprints` does the matching and the text in one pass. It keeps three local vectors, `partner`, `newMatched` and `newRenamed`, and pushes a `DiffLine` as each decision is made. Once the function returns, the matching is lost and only the rendered lines remain.

For progress and cancellation I'll give `FingerprintArchive` a second parameter: a small struct holding two optional atomic pointers, a counter the worker writes and a stop flag it reads. It defaults to `{}`, so existing callers compile and behave as before. Relaxed ordering is enough, because the counter is advisory and the flag is only polled. To keep atomic traffic out of the hot loop, I'll touch them only when `(i & 1023) == 1023`, storing `i + 1` and then checking stop. After the loop I store the full count, so a watcher sees completion even when the entry count isn't a multiple of 1024. Cancellation raises a dedicated exception type. File errors already raise, so callers already unwind on that path, and a partial fingerprint is never returned.

This has limits I accept. A stop request is noticed only at those boundaries, so a request made after the last boundary lets the call finish normally. The wait for a stop also includes digesting up to 1024 entries, which can be slow if the entries are large. An archive with fewer than 1024 entries can't be cancelled at all. That is fine, since such an archive is quick anyway.

For the diff, I could let callers parse the `DiffLine` output. That is fragile, because names repeat and a rename line doesn't say which n-th occurrence it means. Instead I'll pull the matching into `PairFingerprints`, which returns a per-old-entry record and a per-new-entry `added` flag. The record holds the partner index, a renamed bit, and whether content or unread bytes differ. `newMatched` and `newRenamed` merge into that single `added` vector, which is cleared both for a name match and for a rename target. The by-content candidate map is built right after name matching, when `added` is exactly the old `!newMatched`, so candidates are unchanged. I'll set `contentDiffers` and `unreadDiffers` only for entries matched by name. A rename therefore never also produces M or X, as before. `DiffFingerprints` then renders from the pairs in the same order: the header line, then per old entry removed, renamed, or modified followed by unread, then added in new directory order.

The header declarations need the new struct, the exception and `<atomic>`. Callers that want progress pass the watch, and I still need to check which code is meant to do that.

Tests should cover several things. The done counter ends at the entry count, including for counts that aren't multiples of 1024. A stop flag set before the call raises the cancel exception on an archive of at least 1024 entries but not on a smaller one. `DiffFingerprints` output is identical on cases with duplicated names, renames, and modified-plus-unread entries. `PairFingerprints` fields agree with those lines. The test support is also gaining a `sortedLines` helper. It is probably meant for command-line outputs whose order isn't the point of the test, and I should look at where it ends up used.